Text passed between the program's narrow strings and Qt widgets is always treated as Windows-1252. On systems whose native encoding differs, characters in font names, status-bar text, menu captions, URLs and passwords show up garbled or get lost. Conversion should follow the system's own text encoding so these display and round-trip correctly.

In frmMailer, SetFontSizes reads NewFontName from settings and turns it into a QString with platform::FromCp1252. ShowStatusText does the same for panel text, and StatusPanelText converts back with ToCp1252. The same pairing appears in the main window's panels and menus, the URL list, the export dialog, the password dialog, the shared font dialog and the updater. Because Windows-1252 is hardwired, any byte the platform means differently is decoded wrongly. Going back, any character outside that code page cannot be represented. I will route every such call through one pair, FromSystemText and ToSystemText, so the encoding choice sits in one place rather than being patched at each caller.

The conversion must still round-trip. Text stored in a status panel has to come back byte-identical from StatusPanelText and PanelText. URL and server keys kept in item data have to reach Opener and ReadServerMessage unchanged. Passwords have to come back unchanged too. The spell-check tests build dates and CleanUpScene inputs through these helpers, so they need the new names as well. I should check that their byte literals still decode as expected under the system encoding. A test should pin down that a string converted to a QString and back is unchanged, and that a font family name with non-ASCII characters survives being set and read.